Once the scrollback history is full, every line feed frees one packed line and allocates a new one, so steady output churns the heap on every line. Packing also has to clear or inspect cells past the line's written extent, even though the live line now treats those as default blanks. I want packing to reuse the outgoing history line's storage when the new line fits, and to skip unwritten cells, so printing stays memory-bound.

Today `compacter(cellules, largeur)` allocates an exact-size block with `::operator new(taille_bloc(...))` each time. `liberer` destroys the supplements and deletes the block. `octets_tas` reports `taille_bloc(entete())`. With a full history this is one free plus one allocation per line feed. The live line now treats cells at or past `occupees_` as default blanks without clearing them, so packing must be told that bound. Otherwise it would read stale cells. I add an `occupees` argument: cells from there on pack as default blanks whatever they hold. I also add an overload that takes the departing `LigneCompacte` as `recyclee`, whose block is reused when the new line fits in it.

To know whether it fits, the header needs a `capacite` field. An `allouer` helper rounds the request up to the allocator's 16-byte chunk step, taking its 8 bytes of overhead into account. That slack is free and lets a longer line fit later. Reusing a block means destroying its supplements without freeing it, so I split `detruire_supplements` out of `liberer`, and it resets `n_supplements`. The copy constructor must keep its own capacity after copying the header. `octets_tas` should report the capacity, and `adresse()` exposes the block so a test can check reuse. Tests should cover: reuse when the new line fits, reallocation when it does not, supplements released exactly once on recycling, cells past `occupees` reading back as default blanks, and copies being independent.